The module-library test only checks that the module loads, exports one symbol and answers a seat-count call. It never checks that the module's GUI code runs on the host's managers once the host hands them over. We want a test that covers this handover. It matters because a module running on its own copies would set up its windows and configuration where the host never sees them.

Right now the test loads the library, gets the application object through the exported interface, checks GetSeatCount returns 4 and unloads. Nothing exercises RevertKelEnginePoint. So nothing proves that, after the host passes its log, system, texture-info and UI managers, the module's Initial and Destroy act on those instances and not on singletons inside the module. The card class is also gaining a CreateGameIconBig override. It saves the texture image directory, switches to its own image path, builds the table image and then restores the directory. That is another place where the module reaches into a manager it should share with the host.

I'll build host-side KelLogCL, KelSystemCL, KelTextureInfoManagerCL and KelUIManagerCL. I'll fill a zeroed EnginePointerBlock with them, hand it to the object and call Initial. The test has no dispatcher, so the room sink cannot register, and I expect Initial to return 0 for that reason. The test should pin down two things. First, the host's UI manager holds the module's GUI config path. Second, after Destroy its desktop is null again. The includes for the block and the managers have to come in.